The download view interface mixes window concerns with session logic. The view reports which data kind is checked, can check a kind, rebuilds the data list, and writes "LastTime" into the settings file. Because of this, every view, including the benchmark's timing view and the fuzz harness's quiet view, has to reimplement settings persistence and data-kind bookkeeping. The session should own these decisions. The view should only be told the result of a fetch.

Right now this benchmark's TimingView carries a data_kind field along with the overrides CheckedDataKind, CheckDataKind, a no-op MakeDataList, and a WriteLastTime that always reports success. DownloadSession is built from the link, the view, the clock and the program folder, and StartFetch takes no argument, so the session asks the view which kind to fetch. I am moving that knowledge out of the view. The caller now passes the mode explicitly as StartFetch(FetchMode::Setup), and the session receives a SettingsFile so it can write "LastTime" itself. The view then gets a single ShowOutcome call carrying a FetchOutcome, which can say whether to switch to normal. A stub view like this one can ignore it.

The benchmark therefore needs its own SettingsFile pointed at program / "koyomivw". It calls Loaded() on it before building the session, so presumably the session can write to it. Probably that means the ini file will appear in the temporary program folder. That is harmless for timing, but it is worth checking that the folder cleanup still covers it. The fuzz harness and the test rigs change the same way. The fuzz test should pin down that "LastTime" in the settings file holds the formatted timestamp exactly when the read reached its end and is empty otherwise, and that koyomivw.ini exists only when something was saved. I also update the loop comment, which no longer names download_poll_timer_.